The Qt window timers can fire early when the delay is long. The 12-second wait before the connect verdict has been seen to arrive up to about 0.6 s ahead of time, because the timer ends up rounded to a whole second. A timer should never fire before the delay it was started with, though firing late under load is acceptable. The timer tests should also prove this.

The Qt timer source is built on Qt timers. For long intervals, Qt's coarse timers round to the second, so a single shot can fire before its requested time. The fake clock in the existing tests never shows this, because it fires exactly when something falls due. The likely fix in the timer source is to ask Qt for a precise timer, but that code still needs a look. What this file needs is a test that catches the rounding reliably.

Rounding only goes down when the start time sits just past a second boundary. So the test first uses QElapsedTimer's msecsSinceReference to find where the monotonic clock is. It sleeps with QThread::msleep until the clock reads 150 ms past a second, by sleeping (1150 − ref % 1000) % 1000 ms. It then restarts the elapsed timer and starts a 5000 ms single shot through QtWindowTimerSource, and records the elapsed time in the handler. It pumps events with processEvents, waiting up to 50 ms at a time, under a 60-second QDeadlineTimer so a timer that never fires cannot hang the run. In that case firedAfter stays −1 and the check fails. The assertion is EXPECT_GE(firedAfter, kDelayMs). Only lateness is tolerated, so machine load cannot make the test flaky. The file's header comment should also say that the Qt timers never fire early, and the file needs the QElapsedTimer and QThread includes.